The sources don't follow one layout. Some short functions sit on a single line. Some calls and conditions run past the column limit that the rest of the code keeps to. Comment alignment and include order differ from file to file. I want the whole tree brought to one consistent formatting style with no change in behaviour, so reviews of later work show only real edits instead of layout noise.

This is a formatting pass only. Behaviour has to come out identical. In this file, `nomeSicuro` is a one-line body that needs expanding into a normal braced block. In `Aggiornamento::esegui`, the conditional message passed to `plat::messageBox` is aligned oddly around the ternary. The `plat::httpGet` call with its progress lambda is wrapped so the lambda is indented awkwardly under the first argument. I'll reflow these the way the formatter wants: break the ternary so both branches hang under the condition, and put the `httpGet` arguments on indented lines after the opening parenthesis. The lambda still returns `!abort_` after `view_.processEvents()`, and the `TransferError` catch stays exactly as it is.

The same treatment goes to the other sources touched in this pass. Trailing comments in the control-structure fields get realigned. Single-line bodies in the dBase table code get expanded, and long throws and conditions get wrapped. `<strings.h>` moves up with the other angle-bracket includes. The test file with `HttpGet` cases gets the same rewrapping; there is nothing new to test, because the existing tests simply have to keep passing. The risk to watch is a reflow that alters tokens. String literals such as the Italian messages and the User-Agent header must stay byte-for-byte, so I'll check that no literal is split or retyped and that the build and test run are unaffected.